Two maintenance operations on the SQLite data access both have to stop every statement of the connection from stepping: dropping the search indexes and checkpointing the log. Each one repeats the same commit-then-read-cursors-to-end preamble, with its own copy of the comment explaining it. That rule should live in a single place. Both callers should then state only why they need it, so the two cannot drift apart.

Right now SuspendSearchIndexes and CheckpointLog both begin with the same steps. If m_inTransaction is set they call CommitTransaction, and then they call ReadCursorsToEnd. The reasons differ. SQLite refuses DROP INDEX while a statement is stepping ("database table is locked"), and a stepping statement holds the log's pages during a checkpoint. The precondition itself is the same in both places. I'll pull it into a private member, FinishStatements, declared in the header next to ReadCursorsToEnd. Its comment there says it commits and leaves no statement of the connection stepping. I'm not folding the commit into ReadCursorsToEnd instead, because that function probably has other callers that shouldn't commit. A separate name also says what the callers actually need.

Order matters. The commit still comes before the cursors are drained, and the early-return guards on m_connectionCount, m_searchIndexesSuspended and an empty CheckpointStatement stay ahead of it, so nothing gets committed when there is no work. The note that cursors keep what they read moves into FinishStatements, which adds that they still move both ways. Each caller keeps only its own reason. Behaviour shouldn't change. A test should check that a cursor opened before a checkpoint or index drop still reads its rows in both directions afterward, and that the pending transaction is committed.